The import tests drive the card-import screen their own way: they store entry values, run its create and activate steps, set dates, the diet choice, mode and rounding one at a time, then press the import button. The command-line import follows a separate path of its own. So the tests prove the screen works but not that the command-line path behaves the same, and any fix has to be made twice. I want the tests and the command line to share one way of opening, choosing and importing. A passing test should then mean the command-line import works too.

Today the fixture's `open` calls `storeEntryValues` with the branch, service, day, a month that falls back to the first of the day's month, and the no-rounding flag. It then builds `ImpoCardHosp` and calls `FormCreate` and `FormActivate`. `choose` calls `setStartDate`, and `setEndDate` plus `depCardOrigAteExit` when an end date is given. For the diet choice it either sets "all" or sets the list and writes `DietasEscolhidas`. After that come `grbDietaExit`, `setMode`, `setRounding`, `panOrigemExit` and `dbgPadraoEnter`. `import` calls `sbtImportExportClick`. All of this repeats what the command-line import now gets from a shared runner fed by a request. So I'll point the fixture at that runner. The fixture keeps one request, fills it in `open` and `choose`, and hands it over.

The mapping needs care. Branch, service, day and month go in as given. I'll trust the runner to default an invalid month, which is probably where that logic now lives. The integer `semArredondamento` becomes `noRounding` when it is not zero. A null diet list means all diets and becomes an empty list. Any other text is split into codes by the shared diet-list helper. The awkward case is a "Lista" choice with nothing picked. As a list it is also empty, so the runner cannot tell it apart from "all". I'll keep that case in the fixture: after the runner's `choose`, it picks the list option, clears `DietasEscolhidas` and runs `grbDietaExit`, so the tests that expect it to be refused still hold. For `import`, the runner gets the screen's dry-run flag, and `AbortError` is still caught to return false.

The runner keeps a reference to the screen, so the destructor must reset the runner before the screen. The focus-move hookup stays on the screen. The existing tests should pass unchanged. I especially want them to cover the no-end-date case, the null versus empty diet list, and the no-rounding flag carried through.